The switch statements in the file-message code sprawl over three lines per case, even though each case only picks a resource text or sets a pair of text ids. This hides what is really a simple lookup table and doesn't match how the rest of the code base is being formatted. I want each short case kept on one line so the mapping from refusal or error kind to message can be read at a glance. The messages must stay exactly the same. This is a layout cleanup only.

FileStatusText switches on status.refusal. None gives an empty string. ForeignLink, LinkChain, NotRegular, HardLinked, TooLarge and ReadOnly each return fkt_LoadResText with ids 8010 through 8015. Missing and SystemError fall through to the trailing std::strerror(status.error). FileErrorText starts with texts set to {8001, 0}. Its switch then sets the lead and consequence ids for each FileError kind. Every case puts the label, the statement and the break on separate lines, so a mapping of nine entries takes twenty-seven lines. Comparing ids means reading up and down through that.

The aim is purely readability. I am putting each short case on one line, with the label, the assignment or return, and the break together. The same style is going into the other places that look alike. The folder-exposure switch that picks 8021 to 8023 gets it, and so does the traffic notice switch. There, a case too long for the line width, the FileFailed one, goes back onto separate lines. This is probably a formatter setting that allows short case labels on one line, applied across the project. That same pass rewraps some long expressions in other files.

The code itself suggests another option: turn these switches into a static array or map indexed by the enum. I am not doing that. A switch with no default lets the compiler warn when an enumerator is not handled, and that is worth keeping as FileRefusal and FileError grow. A table would also change structure where this should change only whitespace.

The edge cases to keep are the grouped labels. Missing has no statement of its own and must still fall through with SystemError to the break and then to strerror. The default {8001, 0} before the switch stays untouched. The lines that build the text after the switch, the lead, path and reason, plus the consequence when it is not 0, do not move. No behaviour should change, so the existing tests on these messages should pass as they are. If coverage is thin, a test that checks each enumerator against the expected resource id would pin the mapping and show that this reformatting, and later ones, changed nothing.